When a LAN opponent is lost for good and the local player is still in play, the cabinet starts a new game. The player stays on whatever side the LAN match assigned, so the cabinet's own panel may not control the player's cursor and fighter. The new game should put the player back on the side of the panel that started the game.

Today GoOnWithoutLanOpponent stops the notice, disarms the watcher and clears lanIntrusionFlag. It reads the entry for GameContext's localSide, and if that side is playing or at the continue offer it requests kSceneArcadeFlow with kFlowNewGame; otherwise it requests the title. localSide is never reset. The LAN battle sets localSide to the side the match named: a challenger plays on the side its host left it. After this call the new game would keep that side, while the physical panel is still the one that started the game. I'll set localSide from startSide, the way a start on the title does, clamping anything but 1 to 0. I'll do it only on the in-play branch, since the title path begins fresh anyway. I'll also update the header comment.

A test should put the player on battle side 1 or 0 with startSide 0, in the playing, continue-offer and game-over states. It should check the request sequence, that the flag is cleared, and that localSide ends up 0 whenever the player goes on.